The engine's frame loop runs flat out, and swap interval is forced to 0, so it draws as many frames as it can. That burns CPU and GPU for nothing and can tear. I want frames capped at a configurable rate with vsync where the display supports it, settable as the cvar g_maxFps.

This file declares the engine globals and registers each one as a cvar in an anonymous namespace: screen size, mip levels, gamepad init, input and shader switches. Today nothing here governs the frame rate. InitGL calls SDL_GL_SetSwapInterval(0), and the Core loop just calls Update back to back. I add an int g_maxFps defaulting to 120 and register it as "g_maxFps", so it can be set the same way as the other cvars. A value of zero or below means no cap. In that case the GL device keeps swap interval 0. Otherwise it asks for vsync and logs whether it got it. Core then waits on a frame pacer each loop with g_maxFps.

The cap lives in one shared global because both the graphics device and the loop read it. The test harness runs frames with a stubbed clock and must not sleep. So it probably needs to set g_maxFps to 0 in SetUp and restore the saved default in TearDown. A test should check that 0 skips both the pacer wait and vsync, and that a positive value requests swap interval 1 and logs the result.